The viewer decides whether a line is a record by looking for four hex digits and a separator at the start of the CRC field. Nothing fixes what the ZOL writes there, so real records with an empty, longer or non-hex CRC are lost. A line just over the configuration limit but far below the record limit is also reported as "too long", which is misleading. Lines should be recognised as records by their field count and a readable DATE TIME. Every other line should be named for what it most resembles, with a separate count for lines that are neither a record nor configuration.

Today a line reaches RecordKind only if HasRecordShape accepts it: four hex digits, then ", ". Anything else falls through to the configuration or too-long checks. That is why a line of kMaxConfigLength + 1 'C's comes out as kTooLong even though it is nowhere near kMaxRecordLength. It is also why lines starting "0x0007", "12345678", "crc?" or an empty field never count as records, although their columns and time are fine. RecordKind also returns kUnlabeled at once when there is no layout, without looking at the line.

I'll drop the CRC test and let the columns decide. With a layout and the right field count, a time that ParseDateTime accepts makes a kRecord, and anything else makes kBadTime. With the wrong count, I check whether the time column holds something shaped like "dddd/dd/dd dd:dd:dd", digits and punctuation only, without checking the values. If it does, the line is kCut, or kUnlabeled when no layout is known. If it doesn't, the line is kConfig when it fits kMaxConfigLength and the new kStray otherwise. With no layout there is no timeColumn, so I assume column 2, where both sensor kinds keep DATE TIME. I could tighten the prefix test to accept more CRC forms instead, but any fixed prefix rule just moves the guess; the time column is what actually marks a record. Non-records should leave `fields` empty so callers don't see partial splits.

Edge cases the test should pin down are these. A malformed but time-shaped time with the wrong count ("10:99:00") is kCut, not kBadTime, because the count fails first. A line whose third field is "late" and which is longer than a configuration line is kStray. Trailing spaces that keep the line under the record limit still give kRecord. A line of exactly kMaxRecordLength with a trailing '\r' is kStray, and one past the limit stays kTooLong. The test should also check that ClassifyLine on a record with "0x0007" in the CRC field yields 26 fields, keeps that first field, and sets the time to 1714557600.

Elsewhere, LineKind gains kStray with comments that reword kCut, kBadTime and kUnlabeled. LineCounts needs a stray counter and Count a case for it. The summary printer should report strays. The file scan test now expects tooLong 0 and stray 1, and I still need to check whether Rejected() should include strays. ParseDateTime can probably share the new shape check instead of keeping its own pattern loop.